The virtual keyboard view paints its background picture by hand in its own paint handler, unlike the other pictures in the keyboard, such as the point mark. The background should be drawn the same way as those images, as a child widget beneath the keys. Callers and tests should still be able to ask which background is showing.

Right now VirtualKeyboardView keeps the background name in m_backgroundImage. It overrides paintEvent to fetch the picture from ImageProvider at devicePixelRatioF() and draw it over rect(), and drawKeyboard calls update() after changing the name. That is a second, separate way of drawing an image beside the one the point mark already uses. I'll replace the string with an ImageView child that is created in the constructor, given the whole rect() as its geometry, and set to the default DrawingInfo image. drawKeyboard then only sets the image name, and the view repaints itself, so the explicit update() and the paint override go away, together with the QPainter and imageprovider includes. backgroundImage() keeps its const QString& return and reads from imageName(). I still need to check that ImageView returns a reference that stays valid.

Ordering is the edge case. The background has to stay below the keys and the point image. Because it is the first child created, later siblings stack above it, but I should confirm that addAllKeys does not lower or reorder anything. The setGeometry call comes after setFixedSize, so the size is right. The point image test now compares imageName() instead of image(), which probably follows a rename in the image view API. A test should check that the background view covers the keyboard, shows the default image at first, shows the new name after drawKeyboard, and that the point mark is still the last child.